The scan and cleaning pages each repeat the same startup steps: centring the window, translating its texts, blanking the status line, making the header heavy, setting up the layout and binding the job windows. Each also repeats the same resize handling. This shared work belongs to the job-page base, so the two pages cannot drift apart and a new job page gets it without copying.

Right now ScanPage::OnInit centres the page on its parent and calls text::TranslateWindow. It clears IDC_PG_STATUS and attaches header_ to IDC_PG_PAGE_HEADER with FW_HEAVY black. It initialises layout_ with kLayout and then calls BindJobWindows. CleaningPage does the same sequence, and both override OnSize only to call layout_.Apply. I am folding all of that into the JobPage base, in one entry point that takes the page's layout table. The table is a fixed-size array of ui::LayoutRule, so the entry point is a template on the array length and passes the array through to layout_.Init. header_, layout_ and the OnSize override move into JobPage. This also means the pages no longer include the language table, layout or skinned-controls headers themselves.

Order matters. ScanPage must still clear IDC_PG_COUNT and attach countLabel_ after the common setup. It should also take count_ after the common setup. CleaningPage keeps grabbing page_ and progress_ afterwards. Status is cleared before status_ is bound, the same as today. A test should pin down four things for both pages: after init the header is heavy, the status text is empty, the controls resize with the page, and the scan count starts empty and red.